When a run dies in the middle of writing a pair's state file, its temporary file stays in the state folder for good. These leftovers pile up over time. They should be cleaned up on a later run, without touching a temporary that a live writer is still using.

Today prepareStateFolder only calls makePrivateFolders on the state folder and returns the result. StagedFile writes into a temporary next to the target and renames it on commit. So when a program dies before commit, that temporary stays behind, and nothing ever removes it. I will declare a platform helper beside removeFile, removeStaleStagedFiles(folder, staleAge), so the state store does not have to know how StagedFile names its temporaries. I judge staleness by how long a file has gone unchanged, not by whether it exists, because another process may be writing one right now. An hour is far beyond any write. The sweep runs only when the folder was made without error, and the returned error stays as it is.

I need to update the header comment of prepareStateFolder to mention the cleanup. A test should prepare the folder, create a fresh temporary with a name like ".cd.state.0123abce.tavrel-tmp", prepare again, and confirm both that the file survives and that the second prepare succeeds. Covering removal of old files would also mean setting an old mtime, which probably belongs in a platform-level test.